The signal-quality record accessors decode the 20-byte block with their own hand-written byte offsets, while the rest of the front-end protocol is moving to shared record definitions. That leaves two descriptions of the same layout that can drift apart. The accessors should read the record through the protocol library's single description of its layout and keep returning exactly the same values as today.

Today `SIGNAL_TYPE::Level`, `BerMantissa`, `BerExponent`, `Tenths` and `Value16` each wrap `raw` in a `BlockReader` and pull a field at a literal offset. Level is a signed 32-bit value at 0 and Value16 a 32-bit value at 16. BerMantissa sits at 6 and Tenths at 14. BerExponent reads the 16-bit word at 8 and casts it to signed. Those offsets duplicate what FrontendCodecs describes as the signal record. Other callers, such as `CFrontend::GetStatus` and the request handler, are switching to decoded replies and records rather than raw offsets, so this file should follow. I'll add a small local helper that calls `SignalRecord::FromBytes` on the 20-byte array and dereferences the result. Then each accessor returns the matching field: afc, berMantissa, berExponent, tenths and quality. `VIDEOSTATE::Word` keeps using `BlockReader`, because it takes an arbitrary offset and has no fixed record.

The dereference without a check is only sound if the codec's size is exactly 20 bytes. I'll confirm that in FrontendCodecs and note it in a comment. I also need to confirm that each field's type and signedness match the old reads, especially berExponent as a signed 16-bit value and afc as a signed 32-bit value. A test should fill a 20-byte buffer with distinct known values at offsets 0, 6, 8, 14 and 16, including negative level and exponent values. It should then check that every accessor returns the same values the offset-based reads did.